Running the link checks unattended from the command line gives no account of what each page came to. I want the presence check to report its result per page so a batch run can say how many pages had all links found, had some missing, could not be fetched, or had no link elements.

Today applyPresence returns void. It stores status "2" when no anchors are recorded or the page was not requested. It stores "1" or "2" after scanning the page. It leaves the status alone when the page body is missing or holds no link elements. Only the optional message tells these paths apart, and in a batch run showmsg is false, so CheckAllPageLink cannot tell what happened. Rereading the stored status afterwards would not work either, because the not-fetched and no-links paths keep whatever status was already there. So I am having applyPresence return an enum with one value per exit, NoAddress, NoAnchors, NotFetched, NoLinks, Found and Missing, and documenting each in the header.

The batch caller counts outcomes into a RunTally. NoAnchors counts as missing, since it stores "2". NoAddress is only added to checked. The interactive callers simply ignore the return value. A test should check that each path returns its value, and especially that NotFetched and NoLinks leave the stored status unchanged.